The private member that holds the frame (a header followed by the pixels) is simply called `frame`. In a class that also talks about drawn frames, lent frame memory and `LendFrame`, that name is hard to read and search for. It should get a clearer name, with behaviour and the public `FrameBuffer()` interface unchanged.

Today one raw pointer, `frame`, points either into `ownFrame` or into memory that `frameMemory->LendFrame` returns. `DrawResize` places it, zeroes it and writes the header. `SetFrameMemory` moves it between the two homes. `MakeSurface` points the Skia raster surface at `frame + kHeaderBytes`. `SaveBackdrop` and `RestoreBackdrop` copy pixel rows through it. The name reads like "a frame" or "the current frame" rather than the buffer itself, and it is easy to confuse with `FrameBuffer()`, `LendFrame` and `ownFrame`. I am renaming it to `frameData`, which says it is the bytes.

This is a mechanical rename with no change in logic. I am keeping `FrameBuffer()` as it is, because the platform calls it by that name, and `ownFrame` and `frameMemory` stay too. Every use in the implementation file has to follow. Any other code that touches the member, such as subclasses or tests, still needs a look. Existing tests should pass untouched: the header bytes from `FrameBuffer()`, lending and returning memory through `SetFrameMemory`, and backdrop save and restore.